The settings dialog has no way to choose which payment amounts count as fixed pay. Those flags are kept in the settings file under Kotei, but users cannot see or change them. We want a "社会保険・労働保険" tab that shows one checkbox per payment amount, labelled with the item's name in record order. The labour insurance rate and business type should move to the same tab, and everything on it should be saved on OK.

Right now the behaviour page builds a "労働保険（年度更新）" group holding edRousaiRitu and cbKoyouJigyou, and loads and stores those two values itself. On OK, btSysSaveClick calls saveLabourInsuranceSettings to write RousaiRitu and KoyouJigyou. There is also a saveFixedPayFlags that writes Kotei from fixedPayFlags, but nothing in the dialog lets the user change those flags, so it can only ever write back what was loaded. I'll pull the labour group out of the behaviour page and put it in a new page with the same load/store shape as the other pages, adding a checkbox for each payment amount. I'll keep the object names edRousaiRitu and cbKoyouJigyou so the existing test still finds them. Since the three keys now belong to one page, I'll merge the two save functions into saveSocialSettings and call it once from btSysSaveClick. Two separate calls would only be kept in step by hand.

The checkboxes are named cbKotei1 onward, 1-based, so cbKotei13 maps to fixedPayFlags[12]. Their text should come from the settings' item names in amount order, so renamed items show correctly. The test should check several labels (固定手当１, 普通残業手当, 変動手当１, 遅刻早退控除), check that the loaded state is right (非課税通勤費 on, 普通残業手当 off), and then tick one box. After save it should find the exact Kotei text and the matching flag set in the Settings.